The launcher needs to check an installed game and repair it, but the patch library only exposes the patch object. It gives no way to ask the loaded manifest which release it lists for a version, or where that release's index and content store live. The manifest should be able to name releases with a version, an index address, the index's SHA-256 and a store address. The launcher should be able to look one up by version, with addresses resolved the same way as the manifest's other addresses. When the library is an older copy, the launcher should report that it cannot repair.

Today the library loads a manifest into m_docManifest and keeps m_strBaseUrl, the manifest address up to its last slash. Survey and RunPatches walk the manifest's elements for patch entries. Nothing reads a release description, and the only export is GetLivePatch. The new repair code in the launcher needs a release's index URL, the index hash and the store URL for the installed version. None of that is reachable now.

I want to avoid adding a virtual method to CLivePatch. The launcher may load an older library built against the old class layout, and calling a slot that copy lacks would fail badly. So I am adding a second extern "C" export, GetLiveRelease, that the launcher looks up by name. If the symbol is missing, the launcher knows this copy cannot say and reports that it cannot repair. The export forwards to a const FindRelease on CLivePatchImp, guards against null pointers, and catches exceptions. The shared header gets a LiveRelease struct and the function type. PatchLibraryClient gets a wrapper that resolves the symbol on each call. The export test's expected symbol set has to include the new name.

FindRelease returns false when there is no root or the version is empty. Otherwise it finds the first element named exactly "release" whose version attribute matches. That entry must carry url, sha256 and store attributes, and url must not be empty; if anything is missing it returns false rather than looking further. It adds a trailing slash to a non-empty store so object names can be appended. Any address containing "://" is kept as written, and anything else is prefixed with m_strBaseUrl. An empty store therefore resolves to the base URL, which probably already ends in a slash. The hash is lowercased so later comparisons with computed digests agree. After resolving, both the index and store addresses must pass IsWebAddress. That confines them to http and https and turns away schemes such as file or ftp.

I am also rewrapping a few long lines in RunPatches, Survey and FetchVerified. That is formatting only, with no change in behaviour.

The test serves a manifest with several releases and checks each case. A relative index URL and a relative store resolve under the manifest's folder. An uppercase hash comes back lowercase. The store gains its trailing slash. Absolute http and https addresses are kept as written. It also expects false for a version the manifest lacks, an entry with no store, an entry whose addresses are not web addresses, and the empty version.